Recording a single window does not work on Wayland. The window list there is always empty, because no client may see other programs' windows, and any recording request that names a window is refused with an error that says windows are chosen through the desktop. Nothing actually lets the desktop do that choosing. On Wayland the "window" target should open the desktop's own window chooser. The window picked there should then be recorded with its correct size, and cancelling the dialog should leave nothing picked. Only screen recording works on Wayland today, so window capture is a whole mode Wayland users are missing.

Today `PortalScreenStreams::start` refuses any request that carries a `windowID`, and also any request with no `displayID`, with `windowGone` and the text "windows are chosen through the desktop". `windowPixels` always returns nothing, and `windows()` returns an empty list. The screen cast portal is only used for displays, so the window-target path of the recorder has nothing to work with on Wayland.

The service interface gets a way to say that the desktop chooses windows, plus an asynchronous `chooseWindow` that reports an id, or nothing if the user cancels. In this class I open the portal with `Source::window` and `persist = false`, because a window is picked fresh each time and there is nothing to restore. The hard part is that `windowPixels` is asked for the size before `start` runs. So the portal session (its handle, PipeWire fd and stream node) has to outlive the chooser callback. I keep the session in a map keyed by an id I hand out from a counter.

I could instead open the portal inside `start` itself. That would leave `windowPixels` with no answer, and the user would be asked twice.

Only one pending choice is kept. A new choice closes the portal handle and fd of any earlier one, and the destructor closes whatever is still pending. `start` takes the entry out of the map, so the session belongs to the resulting `PortalStream`. If `PipeWireStream::start` fails, the portal handle gets closed and the error is returned. I take a mutex around the map because the chooser's callback and `start` may run on different threads.

There are a few edge cases. If the portal does not report a size for the chosen stream, the recording frame cannot be set up, so I log it, close the handle and fd, and report no choice. An unknown or already-used id now gets `windowGone` with "choose the window again". A request with neither a window nor a display becomes `noDisplay` ("nothing to record") instead of the misleading window message. xdg-desktop-portal does not pass on a title, so the chosen window carries only an id, and the log line gives just its dimensions.

Other code has to follow. The window picker should hand off to `chooseWindow` when `desktopChoosesWindows()` is true, skip its own overlays, and call the completion on the next event-loop turn. The panel's target line also needs wording for a choice with an empty title, because it currently joins title and app name with a dash.

The test should run against the fake streams service. When the fake desktop returns a choice, `WindowPicker::pick` should show no "Nimbo window picker" overlay and should report that id. Starting a window recording should then send a request whose `windowID` is that id, and stopping should end the recording. When the fake desktop's choice is cancelled, pick should complete with no choice.